Running a WaveDeck command on a desktop currently pops up a visible topmost window for the whole run, even when the command only needs to render the frame and write a snapshot image. A window flashing onto the screen is distracting, especially when commands run repeatedly or from scripts. The frame should stay off screen and appear only for the brief moment it is being pictured. Snapshots must still come out fully drawn and correct, and the console must keep the keyboard.

Today createFrame makes the popup with WS_VISIBLE, so it appears at the origin as soon as it is created, topmost, with no task-bar button and without activation. writeSnapshot then calls RedrawWindow with only RDW_UPDATENOW | RDW_ALLCHILDREN and copies pixels from GetWindowDC via BitBlt. That copy reads what is on screen, which is why the window has to be visible. But keeping it visible from creation onward is what makes every command flash a window.

My plan is to drop WS_VISIBLE at creation and let writeSnapshot show the window just long enough to capture it. It checks IsWindowVisible first, shows with SW_SHOWNOACTIVATE so the console keeps focus, and hides again after the copy and GdiFlush only if it was hidden to begin with. A frame someone deliberately shows elsewhere therefore stays shown. A window that was never visible may have no valid paint, so UPDATENOW alone is not enough. I add RDW_INVALIDATE and RDW_ERASE so the whole window and its children repaint before the blit.

I considered PrintWindow or WM_PRINT on a hidden window, but child controls don't always honour those, and the screen copy is already in place. A brief show is the smaller change. The header comment for createFrame also needs to say the window is no longer visible on creation. Callers that relied on it being visible, such as code sending mouse input by screen position, probably need checking. A test should confirm the frame is hidden after creation and again after a snapshot, that the snapshot holds the expected drawn pixels and not blank ones, and that a frame already visible beforehand is still visible afterwards.